The financing early-payment window mishandles plans that take their interest ahead. On such a row, returning principal early pays no interest of its own: the row's interest stays due on its due date. Today the window still shows the early-payment interest as the amount for the row. It judges the row settled once that amount is paid, even while the interest due later is unpaid. It also accepts a date before the due date where the calculation refuses one. The window should show the interest still owed, mark the row paid only when that is covered too, and stop such a save with the calculation's message.

Today frmRzTqzf works entirely from the proposal's 本金 and 利息. 计算利息 puts Proposal.利息 in header label 6. 归还总额, askBeforeSave and fillPosting all call FinancingRowStatus with the typed principal and interest against Proposal.本金 and Proposal.利息. checkInput only validates the three money boxes. For an ordinary row this is right. For a row of a plan that took its interest ahead and has no open principal, the proposal refuses early settlement and the interest stays due on 约定支付日期. So the label shows the wrong interest, the status can read 已付 while interest is still owed, and the save goes through.

The cause is that the window ignores two parts of the proposal: its refusal text and its 未付利息. When Proposal.refusal is non-empty, the interest the user should see is 未付利息, because that is what falls due on the due date. The status comparison needs the whole interest the row still owes, so I pass Proposal.利息 + Proposal.未付利息 as the interest owed. Where nothing is left outstanding this sum is presumably just 利息, but I still need to confirm that the proposal leaves 未付利息 at zero for ordinary rows. If it does, their behaviour does not change.

There are three places that decide settlement: the live combo update, the settles flag in askBeforeSave, and the posted 付款状态. They must use the same comparison. If any one of them is left on plain 利息, the combo and the stored record can disagree. I am keeping the waiver override as it is.

For the refusal, I block in checkInput only when the picked date in DTPicker1 is before row_.约定支付日期. On or after the due date, the interest is simply due and can be paid, so a refusal tied to "early" should not stop it. The message is the proposal's own refusal, shown as an exclamation. The loan window frmDktqhd gets the matching treatment: its label shows interestLeft under a refusal, and readEntry stops on the refusal. There an interest-ahead row takes the proposal's status instead of a forced 已还, and the store keeps that status for such early repayments. The calculation tool's early path runs the proposal's refusal through settleRow, so scripted runs agree with the windows.

A test should use a plan that took its interest ahead and is stored under the other 等额本金 name, judged by its rows. It should check three things. First, an early return of principal, whole or part, charges no interest of its own and lowers the earlier rows' interest on that principal. Second, a row whose interest is still due is not marked paid by a principal-only payment. Third, a date before the due date on a refused row is rejected with the refusal text.